The model-asset benchmark fixture should install its test model into a folder that belongs to that fixture alone, inside the app's private temporary folder. Separate or overlapping runs must not share or clash over files, and cleanup must remove only that fixture's files.

Today `InstalledModel` sets `root` to `host::createPrivateTemporaryDirectory() / "Models"`. The fixture then lays out the diarization manifest and a "bench" version folder under that root. I want each instance's root to be unique and easy to recognise. So I'll build it from `host::privateTemporaryDirectory()`, then a folder named "model-assets-bench-" plus `host::UUID::random().uuidString()`, then "Models". That needs the UUID header included. The fixed prefix makes stray leftovers easy to identify, and the random suffix keeps two fixtures from ever sharing a root.

I still need to check two things. First, the destructor must remove the UUID folder itself and not just `root`. Otherwise an empty "model-assets-bench-…" folder is left behind after every run. Second, the later setup must create the intermediate directories, probably with `create_directories`, since `privateTemporaryDirectory()` by its name probably does not create the new subfolder. A test should pin down that two instances get different roots, both under the private temporary folder, and that the whole folder is gone once the fixture is destroyed.